Several source and test files no longer match the project's formatting rules. Signatures, loop conditions, initialiser lists and trailing comments run past the column limit or are misaligned. Every formatter run or format check therefore produces noise, which hides real changes in review. The tree should conform to the configured style everywhere, with no change in behaviour.

Some lines in this test helper are longer than the line length the formatter now applies. One is the declaration of write_well_file with its optional first_time and step parameters. Another is the for-condition that compares written.records times record_size against megabytes times 1000000. The same problem shows up elsewhere: the well_file and overwritten helpers, block_inside, the time conversion functions, and the export tests with their hard-value table and cases array. There are also trailing comments in DamagedFile that do not line up. Probably the column limit was tightened, or these files were edited without running the formatter.

I will run the formatter over the whole tree rather than rewrap lines by hand, so the result is exactly what the tool produces and a later check stays clean. Two spots need a close look afterwards. The for-condition now breaks after the less-than sign, and the default arguments move onto the continuation line. Both must keep the same expressions and the same order. Nothing semantic may change, so the existing tests should pass untouched, and a dry-run format check across the repository should report no differences.